The backup/restore window test for "another program holds the database" still runs a local backup as well as a restore. A local backup now keeps its connection open, because the service reads beside it. So during a backup the database is never closed, and another program can never be caught holding it. The test should check only the restore path, in both cases: the other program ends before the box is closed, or it keeps the database open. Its comment should say why backup is left out. The test tools that start external programs should also all launch them the project's one common way.

Today AProgramHoldingTheDatabaseIsNamedAndTheConnectionComesBack loops over backup and restore, and inside that over endsBeforeOk. When the window reports the "closed" step, it starts isql on the database as a QProcess and records its pid. That step comes during its call to either rkGlassButton1Click or rkGlassButton2Click. Finally it expects the box to name "isql-fb (Prozess <pid>)", followed by the reconnect or the second box. With a local backup the window keeps its connection, so the "closed" step probably never comes during a backup. The backup half of the loop then tests a situation that no longer exists.

I will drop the backup branch instead of teaching the test a separate expectation for backup. There is simply no moment during a backup when another program could take the database over from us. I keep a bare block where the outer loop was, so the inner loop body keeps its indentation and stays easy to compare. The scoped trace shrinks to "ended" or "kept open". The comment above the test says that only a restore closes the connection, and why. Both endsBeforeOk cases stay pinned down: after a restore the holder is named by process, the window connects again once it has ended, and a second box appears while it still holds the database.

At the same time I switch every test helper that launches a tool from QProcess to t6::ChildProcess from platform/common/child_process.h. That covers isql here, pdftotext, cabextract, tail, the database init tool and the engine children. Every call site uses QProcess calls such as start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput and setProcessEnvironment, and RunAsOtherUser takes the object. So ChildProcess probably has to offer the same interface, most likely by deriving from QProcess. That still needs a look before I rely on it.